Calendar readings for logs, HTTP dates and backup file names go through the C library's time_t and gmtime, which can fail or be limited in range. UTC formatting should always succeed and cover dates past 2038, with every time reading taking chrono whole seconds.

Today every calendar entry point takes a std::time_t. utcCalendarTime depends on gmtime_r or gmtime_s, so it returns an optional, and callers fall back to a zeroed CalendarTime when it fails. I am moving the interface to std::chrono::sys_seconds. UTC is then plain civil-date arithmetic with year_month_day and hh_mm_ss, and it returns a CalendarTime directly. The local reading keeps its optional, because the platform can still refuse a time. In this Windows implementation of localCalendarTime, only the signature and the way the seconds are read change: I take t.time_since_epoch().count(). The bounds check against -kSecondsFrom1601To1970 and kLastFileTimeSecond stays as it is, as does the FILETIME tick conversion. Times outside the FILETIME range still give nullopt.

Callers need updates too. The backup-name code keeps value_or only for the local case, localTimeStamp falls back straight to UTC, and the HTTP formatters and their cache move to the new type. Callers that read the clock should take a floored system_clock second instead of time(nullptr). Tests should pin known IMF-fixdate outputs, including a 2040 date that a 32-bit time_t probably could not reach. Tests that use time_t constants need to switch to sys_seconds.